In the voicing window, the dismiss button always reads "Close", even before anything has been applied. Dismissing at that point leaves the instrument untouched, so the label should say "Cancel" until Apply has been done, and "Close" afterwards. The button should say what it actually does.

Right now the constructor creates close_ with the fixed text "Close", and Refresh only updates the enabled state of apply_ and measure_. The label never changes. Before Apply, pressing that button throws away the computed voicing. It reads like confirming a result, but it really abandons it. Once applied_ holds a value, the changes are already in place and "Close" is correct.

Refresh already runs whenever the state changes and already reads applied_ to decide whether measure_ is enabled, so I set close_'s text there from the same condition. I also switch the initial text in the constructor to "Cancel", so the window never flashes the wrong label before the first Refresh. The button's action stays as it is; only the label changes. The "&Apply" and "&Measure again" labels keep their accelerators and "Close" has none, so I keep "Cancel" and "Close" without one too. A test should check that the button reads "Cancel" before Apply and "Close" once applied_ is set.